The death tests for null models in the model-record tests only check that the message contains "model". Almost any crash text containing that word would pass, so the tests don't prove the named assertion fired. They should require the specific failed-assertion message, consistent with the draw death tests.

Right now `NullModelFailsTheAssertionNamedModel` calls `glmLookupGroup`, `glmEnsureGroup` and `glmFreeModel` with a null model. It passes if the death output contains the bare word "model". That word could show up in a path, a function name or an unrelated abort, so the test name promises more than the check delivers. The draw death tests already match "Assertion .model. failed". I'm tightening those to the literal backtick-and-quote form at the same time, so both files use one exact pattern.

I'm choosing the literal "Assertion `model' failed" over the dotted wildcard form. It states exactly what glibc's assert prints, and the backtick and quote are not regex metacharacters. The trade-off is that this ties the tests to the glibc message format. Another C library may quote the expression differently, which probably deserves a look if the tests run elsewhere. Each of the three calls should independently pin down that the null-model assertion is what kills the process.